A command-line run (batch, record, apply config, write outputs) blocks inside nested event loops while it waits. So a signal such as Ctrl-C, or a lost line, cannot end it cleanly. Such a run should stop where it is, report what a recording kept, and exit with an error.

Today `CommandLineRun` runs its steps synchronously. `writeEveryModule()` returns an `ExitCode` after doing every module in one go. The batch helpers wait in place: `waitForAnswers`, the boolean `applyClicks`, and `RecordRun::finish`, which spun a `QEventLoop`. A signal or a dropped line arrives while one of those waits runs, so the outer code has no clean point to stop the run. I am making every step continuation-based: `afterAnswers`, `applyClicks(callback)`, `finish(batch, goOn, done)`, `writeOutputs(callback)`. I am also turning the module loop into a recursive `writeModule(index, done)`. Its state lives in members, because it now outlives a single call: the per-module `BatchRun` in `m_moduleRun`, the dump buffers `m_moduleDump` and `m_dumps`, and the running `m_modulesCode`.

Next I add `cutShort()`. It ends the run with no further step and without emitting finished(), and it returns the recording's note from `RecordRun::cutShort`, which commits the rows read so far. A step callback must not fire after a cut. The tricky cases are a cut in the middle of the module loop and a cut after the record file is already written. A test should cut a recording halfway and check that the file holds the rows read until then and that no later step runs.